The socket's waiting and line-reading code still uses its own private lifetime guard and calls `OnLineTooLong` directly. The rest of the socket's event code is moving to one shared way of raising events and checking afterwards whether the socket survived. `ReadLine` also repeats its cleanup across separate normal and exception paths, which is easy to get wrong. On every exit path (normal, early, a handler's exception, or a handler freeing the socket), `ReadLine` should leave line mode and resume data reports. Freed sockets must never be touched. All events should go through the common raise path.

Right now `waitUntil`, `WaitForState`, `ReadLine` and `Flush` each take a `Private::Guard` on `m_p` and ask `Destroyed()`. The receive and connect code in the other parts of the class is switching to a guard taken from `Guard()`, with `Alive()` and `GoOn()`, and to `Raise`, which answers whether the caller may go on. Leaving this file on the old guard would keep two vocabularies for the same question. It would also keep `OnLineTooLong` as the one event that skips the common raise path. So I move these functions to the shared guard too.

For each check I have to pick `Alive` or `GoOn`, and here it is `Alive` everywhere. These functions only protect the socket's own bookkeeping: the wait, the line buffer, the line-mode flag. A closed or replaced handle is an expected outcome in that bookkeeping, not a reason to stop. The `ReadLine` wait explicitly ends when `m_hSocket` becomes `INVALID_SOCKET`, and the collected line should still come back then. `GoOn` would cut that short. So `Destroyed()` becomes `!guard.Alive()` one for one in `waitUntil`, `WaitForState` and `Flush`, and their behaviour stays as it is.

`ReadLine` is the real restructuring. Today it wraps `readLineBytes` and `waitUntil` in a try/catch. The catch clears `m_lineMode` and calls `ResumeDataReports` if the socket still exists, then rethrows. The normal path repeats the same two steps after the wait. The early return after `readLineBytes`, when a close report freed the socket, handles its own case. I replace that with one scope-exit action that runs on every way out and does the reset only if the guard says the socket is still alive.

Declaration order matters here. The guard has to be declared before the scope-exit object so that the guard is destroyed after it. Otherwise the action would ask a guard that no longer exists. On the normal path the line is swapped out of `m_lineBuffer` before the action runs, so reports resume after the buffer is emptied, as they do today. I still need to look at whether `ResumeDataReports` can throw. It now runs from a destructor, possibly while an exception is already unwinding, and a throw there would terminate rather than propagate.

`readLineBytes` fires `OnLineTooLong` through `Raise` instead of calling it directly. I ignore the answer, because `readLineBytes` returns right away after setting `m_lineDone`. `ReadLine` checks its own guard after it returns, and I expect other callers do likewise; I should confirm that every caller of `readLineBytes` checks afterwards.

Tests should pin down the following cases:
- A handler that frees the socket during `ReadLine`, either from the close met while reading already-waiting bytes or during the wait, makes it return an empty string without touching freed memory.
- An exception thrown from `OnLineTooLong` or a data handler inside the wait propagates, and afterwards line mode is off and data reports resume.
- A normal read, and a read ended by the peer closing, return the line with reports resumed.
- A line longer than `MaxLineLength` fires `OnLineTooLong` and ends the read.
- `WaitForState` returns false when a handler frees the socket.
- `Flush` returns quietly when a failed send's close report frees the socket.